On PostgreSQL, when the schema check widens a REAL column to DOUBLE PRECISION, the value is cast through its text form. On a server or session that shows floats with fewer digits than they hold (extra_float_digits = 0, the default before version 12), 1234567.89 becomes 1234570. Amounts are then silently rounded while the column is widened. Widening must keep every digit the real held, whatever the server's float display setting. A test should prove this for a session set that way.

The widening SQL for a Float column casts `col::text::double precision`. That way the digits a real shows become the double, so 0.1 stays 0.1 and does not turn into 0.100000001490116. The weak point is that the text form depends on the session's extra_float_digits. At 0 a real shows about six significant digits, so a value like 1234567.89 loses digits before it ever reaches the double. Nothing in `ensure` pins that setting today.

I want to keep the cast through text, because casting straight from real to double would bring back the binary noise. So in `ensure`, on PostgreSQL and only when the plan has a WidenColumn step, I'll run `SET LOCAL extra_float_digits = 3` so the session shows every digit. SET LOCAL keeps the change inside the transaction `ensure` already holds the advisory lock in. That way it doesn't leak into the caller's session. I'll also update the comment in wideningSql to point at this.

The test goes with the schema tests and skips on SQLite, where REAL is already a double. It builds organs_s with its Float columns typed as REAL and stores a few awkward floats: 1234567.89f, 99999.99f, 0.1f, 3.14159274f and -2500.5f. It then forces `SET extra_float_digits = 0` and calls `ensure`, expecting exactly two columns widened (Code and Deduct). For each value it checks that the double read back equals the shortest decimal that round-trips the float. That decimal comes from std::to_chars and is parsed as a double, which covers both "no lost digits" and "no binary noise". A final check makes sure no extra rows come back.